Typing in the search palette feels sluggish. Every keystroke repaints the result rows, and each row rebuilds its fonts and measures them again, then renders its symbol from SVG. With a full list of results this adds up, and the palette lags behind the keyboard. The rows should look exactly as they do now, with the same sizes, fonts, symbols and colours, but painting and measuring them on each keystroke should be cheap. That way the palette keeps up with fast typing even when many results are on screen.

Right now the row delegate (SearchResultRowDelegate) redoes all its setup on every call. sizeHint builds a QFontMetrics from headerFont(), titleFont() or subtitleFont() each time. paintHeader and paintResult build the fonts again, measure them, and call Style::symbolIcon(...).paint for the symbol. The result path also measures the return symbol with horizontalAdvance every time a command row is painted. The list view asks for sizeHint and paint for every visible row on every keystroke. So the fonts are rebuilt over and over, and the same handful of SVG symbols are rasterised again and again in the same few colours.

Nothing here changes between calls except the symbol's name, size and colour, so I can compute the rest once. I'll give the delegate an explicit constructor in place of the inherited one. It builds the four fonts into members, along with the three line heights and the return symbol's width. sizeHint and the painters then read those members. I'll keep the existing free helpers for the fonts and only call them once. The drawn output stays the same because the same fonts and metrics are used.

For symbols I'll add a private const helper, symbol(name, side, color, devicePixelRatio). It looks up a pixmap in a mutable QHash and renders it through Style::symbolIcon(...).pixmap on a miss. The key has to hold everything that changes the pixels: the name, the side, the colour as rgba, and the device pixel ratio. Leaving out the ratio would make a window dragged to a screen with a different scale draw blurry or oversized symbols. Leaving out the colour would break the command tile, which uses accent, against the file tile, which uses secondary. I take the ratio from painter->device()->devicePixelRatioF() so the pixmap matches the target. Then I draw it at the top-left of the old square with drawPixmap, since QIcon::paint used to do the centring inside that rect. For the tile that is the same offset, including the +1 nudge. For the header the side is metrics.ascent(), exactly as before.

Another option is QPixmapCache. A hash on the delegate is simpler and is bounded by the few symbols and colours in use. It is also thrown away with the delegate. The catch is palette changes: a new theme colour simply becomes a new key, so stale entries waste a little memory but are never drawn wrongly. The cached fonts are different. If the application font or the style's fonts change at runtime, the delegate keeps its old ones until it is recreated. That probably needs a look at whether the palette's delegate lives long across such changes.

The header needs a new include for QFont, QHash and QPixmap, plus the members. I'll document why the cache exists in the header.

On the surrounding code, I also want the view to lay out synchronously on each keystroke, to clip the list viewport to the panel's rounded shape, and to make the list opaque. That way a row repaint no longer repaints the backdrop. The search matcher and index refresh can get cheaper in the same pass. For tests, I'd check that sizeHint returns the same heights as before for headers with and without a top inset, and for results with and without a subtitle. I'd also check that symbol returns the same pixmap for repeated identical requests and a distinct one when the colour or ratio differs. A pixmap's device pixel ratio should match the requested one, so high-DPI rendering stays sharp.